The preview window forgets the zoom mode every time it opens and always starts again at the first mode. Users who prefer another view, such as fit-to-height, have to pick it again for each job. The preview should open in whichever mode the user chose last.

The settings header already declares per-user preferences read from the user key, such as the DWORD "Notifications" behind NotificationsEnabled(). The preview's zoom mode has no stored form, so TZoomForm has nothing to restore from. I'm adding a read and a store pair next to the other preferences. The value is the DWORD "PreviewZoom" under the same client key, numbered 1 ("1:1") to 5 ("F/height") to match the five radio buttons. The count goes in a constexpr so the reader, the writer and the form share one bound. The alternative is to keep the mode as a member of the form, but that only survives while the form object lives, not across preview windows or sessions.

The reader must never return anything out of range, because Prepare indexes an array of radio buttons with the result minus one. A missing key, a missing value, 0, or anything above 5 therefore all give 1. The store refuses an out-of-range mode and reports failure instead of writing it. The form also needs to call the store whenever the user picks a mode, and I'll check where that hooks in. Tests should cover the absent value giving 1, boundary values 0, 1, 5 and 6, a store followed by a read round-tripping, and an out-of-range store being rejected and writing nothing.